In adaptive bitrate mode 2, a channel cannot switch off one of its mobile, SD or HD renditions. Setting a kbitrate to 0 is read as the default (mobile comes back as 500), and saving the channel writes that default back out. A 0 should mean the rate is off, and it should stay 0 when the channel is saved and loaded again.

Today read_kbitrate accepts a parsed value only when it is above 0. Anything else leaves the default in both value and text. The writer mirrors this: in write_channel each of mobile_kbitrate, sd_kbitrate and hd_kbitrate is emitted only when above 0. So 0 can never get in or out of the file. The reader will now accept 0 and still reject negatives. That means the writer has to emit 0 as well. Otherwise an omitted attribute is read back as the default, and the rate that was switched off comes back on.

I only want 0 written for nHLS_Mode 2, as the mode where a rate can be switched off. For other modes, including the non-scrambled case where nHLS_Mode is above 0 but not 2, the old rule of above 0 still holds. Computing a lower bound of 0 or 1 from the mode keeps the three checks uniform. Negative values are never written, since the reader turns them into the default anyway. The round-trip test should check that mobile_kbitrate="0" reads as 0 with mobile_kbitrate_text "0", and that sd_kbitrate keeps its default of 1000. It should also check that the written output includes mobile_kbitrate="0".